Tonewise has no way to use its ear-training questions away from the program. A teacher or student should be able to ask the command line for a number of questions and get them as audio files, plus a printable answer sheet, in a chosen directory. This should work on a machine with no display, the same way the existing script and steps modes do.

Today main checks argv[1] for the headless commands. When it is --steps it calls runStepsCommand, and otherwise runScriptCommand. Those commands get a QTextStream pair for stdout and stderr. Anything else starts the full QApplication window. I am adding an export mode that writes WAV files and a PDF answer sheet. The answer sheet is drawn, which probably means a QPdfWriter and painter with fonts. A bare core application is not enough for that, so this branch builds a QGuiApplication and not the QApplication with widgets. Since nothing goes on screen, I default QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user or a test can still choose another platform. It matches how the header comment already describes offscreen drawing.

The branch sits after the script/steps check and before the widget application is made. I pass QCoreApplication::arguments().mid(1), which drops the program name and hands over Qt-decoded arguments. I also document the usage in the header comment and include ExportCommand.h. runExportCommand itself is still to be written. Tests should pin down a few things: the count of WAV files for N questions, that -o DIR receives the files and a PDF, that a missing or bad argument gives an error on err and a nonzero exit, and that the mode runs with no display set.